When the card cannot be opened because another program is already using it, the caller gets the same failure as for a bad path or an unfinished crashed edit. It cannot tell these apart, so it may show a misleading second error. Callers should be able to recognise the "card in use" case.

Today usiCardOpen returns -1 for every failure: the root is not a folder, the path does not fit, another program holds the card's lock, or a cut-off edit was not finished. In the locked case the user probably already gets a message about the other program. A caller that only sees -1 cannot know that, so it may add a generic "could not open" on top, or treat the card as unusable when it is only busy. I give that case its own value, -2, and state in the contract that the user has been told. I keep -1 for the other failures and say nothing is held after it.

I considered an out-parameter or errno, but the function already reports through its return value, so a second negative code is the smallest change. Every caller still needs a look. Those testing `!= 0` or `< 0` keep working, but any testing `== -1` would silently miss -2. Each should skip its own error message on -2. A test should hold the lock from another process and expect -2 with nothing left held. A non-folder root should still give -1.